The benchmarks time their key steps (loading a session, saving a clone, opening the app) by hand. Each one repeats the same sequence: resume the benchmark clock, start a stopwatch, run the step, read it, pause the clock. The copies have already drifted. In the open-then-load benchmark, the open step is timed while the clock happens to be running, not inside an explicit resume/pause pair. I want every measured step timed the same way, so that the benchmark clock covers exactly the steps being reported. The counters must keep their current names and meanings.

Today LoadAndExit and LoadAnAnsweredSessionAndSave each write the timing sequence inline. With the benchmark clock paused, they resume it, start a QElapsedTimer, call ClickLoad or ClickClone, read the elapsed milliseconds, pause the clock, and store the value as load_ms or save_ms. OpenAndLoadASessionWrittenBefore is different. It starts its stopwatch right at the top of the loop, while the clock is running because the iteration has just begun. It times OpenFirst and only then pauses. Later it does the resume, stopwatch and pause sequence again for ClickLoad, and it writes both counters at the end. The setup between the two steps is outside the clock, but the open step follows a different pattern from everything else. That inconsistency is what I want to remove.

I will pull the sequence into one small template in this file. It takes the benchmark state and a callable, resumes timing, runs the callable under a QElapsedTimer, pauses again, and returns the milliseconds. Each call site then becomes a single line that stores the result in the right counter. The benchmark's own clock and the reported milliseconds then cover the same work by construction. I prefer this to a scoped RAII timer. A guard object would need somewhere to put its result and would hide the pause in a destructor, and here the pause has to happen before the counter and peak-memory bookkeeping.

The open-then-load benchmark needs care. It now has to begin each iteration with PauseTiming, so that the helper's resume has something to undo. OpenFirst returns a frmMain reference, but the helper returns a duration, so I will capture a frmMain pointer inside the lambda and bind the reference afterwards. The loop must still end each iteration with the clock running, as LoadAndExit does with its trailing ResumeTiming. The tail of this benchmark after CloseTheTest probably already resumes timing, but that still needs a look, because the iteration now starts paused. open_ms is now written before load_ms instead of both at the end, which should not matter for reporting.

A test should check that open_ms, load_ms and save_ms are still emitted and are non-negative. It should also check that the benchmark's measured time roughly tracks the sum of those counters, which confirms that setup outside the timed steps stays excluded.